Several spots in the neuron window's event handlers hand-roll the same clean-up pattern: one small class that restores the window cursor, another that clears the drag flags when a mouse release ends. The active page is stored as bare numbers 1 to 4, repeated across files. The stimulus centre is worked out locally. The drag preview reaches into the form's image to draw its disc. I want this code tidied so that clean-up, page identity, the stimulus centre and the preview each have one shared, testable definition. The window must behave exactly as it does now, including after a failed computation.

Right now NeuronPageControlChange builds a BusyWindowCursor object. It is a class with a deleted copy constructor that sets Qt::WaitCursor on construction and calls unsetCursor in its destructor, so the cursor returns even if a computation throws. OutputImageMouseUp does the same job with an ad hoc struct, EndDrag, whose destructor clears StimulusResizeMode, StimulusMoveMode and both dragging flags. These are two copies of one idea. The page handler also writes s.ActivePage = 1, 2, 3 or 4, and SetExperimentPoint elsewhere writes 4 again. Nothing ties those numbers to pages except the reader's memory.

For the guards I'm going with a generic tessivo::ScopeExit that runs a lambda on destruction. I'm not keeping the named classes. OutputImageMouseUp then holds a ScopeExit capturing this that clears the four flags. BusyWindowCursor becomes a plain function that sets the wait cursor and returns a ScopeExit capturing the window pointer. The call site keeps its name and becomes const auto busy = BusyWindowCursor(this). Returning the guard by value is only sound if it never gets copied and fired twice. Because the function returns a prvalue, C++17 elision builds it straight into the caller's const auto, so ScopeExit can stay non-copyable. I should check that its destructor is noexcept and that it has no move constructor that would leave a live copy behind. Neither lambda can throw: they only unset a cursor and assign bools.

The page numbers become named constants next to CircularStimulus and GratingStimulus: ReceptiveFieldPage, StimulusPage, PSTHPage and ExperimentPage. They keep the values 1 to 4, because ActivePage is probably compared or persisted elsewhere and the numbers must not shift. SetExperimentPoint uses ExperimentPage too. The order in which NeuronPageControlChange assigns the page against recomputing stays as it is. Only the spelling changes.

The centre calculation in OutputImageMouseMove currently calls StimulusCentreX and StimulusCentreY on the two offsets. I'll ask a shared CentreOf(s) from the stimulus-shape code for it instead, so the pointer hit test and the drawing can't drift apart. I still need to check that CentreOf gives exactly what the two old calls gave, including at negative offsets.

The preview helper currently calls form.ShowImage on the receptive field, draws a white disc onto OutputImage's picture, and signals PictureChanged. I'll move the image part into tessivo::ui::ShowStimulusPreview in the output-preview code. It takes the image view and the receptive field QImage, sets the picture, draws the disc and signals the change. It draws on the view's own copy, so the model's image stays clean. Because it doesn't go through ShowImage, the accessible description of the output would no longer be set, so the form-side wrapper calls DescribeOutputImage for the receptive field first. The screen-reader text keeps saying the receptive field is showing during a drag. It probably matters that ShowImage isn't used here anymore: ShowImage may do more than set a picture, and the preview should only touch the view.

Tests should pin several things. First, a ScopeExit runs its action exactly once, on a normal exit and when the scope is left by an exception. Second, after a release whose stimulus computation fails, all four drag flags are false and the output cursor is unset. Third, the window cursor is back to default after a page change that throws. Fourth, the preview helper leaves the source QImage untouched and draws the disc inside the given box. Fifth, the page constants keep the values 1 to 4, and CentreOf matches the old per-axis centre.